When holes leave a member section with no moment or axial resistance, the utilization is now infinite, and the report's M-N check line would print a meaningless "inf <= 1.0". The line should say plainly which resistance the section lacks, so the reader sees why the proof fails.

Today memberProof writes the M-N check as a fixed format, "Msd/Mrd+Nsd/Nrd = %3.3f <= 1.0", filled with proof->utilization. The proof now clamps nRd and mRd to zero when holes eat the whole section. It also treats a force that meets no resistance as an infinite ratio. So this format would print an infinity, or whatever printf makes of it, next to "<= 1.0", and it would not say what went wrong.

I pass the text through ratioText, the helper that builds the M-N proof's text. It gets the label, the utilization, the name of one resistance and that resistance's value, and names the resistance when it is missing. To choose the name I check mRd first: if mRd <= 0 the line names Mrd, otherwise Nrd. When both are zero, as in the wide-holes test, it names Mrd. A section with only one resistance at zero gets the right name either way. For a healthy section the helper should keep giving the usual ratio line. ratioLine still gets the raw utilization, so the pass/fail marking stays the same. A report test for the wide-holes column should pin the wording down.